This source file does not match the layout the project's formatter produces. Some statements run past the column limit: the commit call when a PDF is closed and the construction of the combined-PDF target. The per-record PDF target is wrapped by hand in a different style from its neighbour. A stray blank line also separates the Qt includes from the standard ones. The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks passing and later diffs limited to real edits.

Right now the file builds and behaves correctly, but several spots differ from the formatter's output. In the PDF target's close path, the line that sets `committed` from `ended && file_->Commit(...)` runs too long. In `BatchRun::Open`, the `CombinedPdf` case passes all but the last of `CombinedPdfTarget`'s arguments on one overlong line. The `PdfPerRecord` case spreads `PdfPerRecordTarget`'s arguments over many lines aligned under the open parenthesis. The include block has a blank line between `<QPdfWriter>` and `<algorithm>` that the formatter's grouping does not keep. Other files in the project need the same treatment, so this is probably one pass over the whole tree rather than a targeted fix.

I'm going to run the formatter rather than reflow lines by hand. Manual edits tend to drift again and would not match what a format check expects. Every change here has to be layout only. The lambda passed to `Commit` still captures `this` and calls `FinishPdfFile(temporary, drawn_)`. Both target constructors still get the same arguments in the same order, including the `ReplaceExisting` choice between `SafeFile::Existing::Replace` and `Refuse`. The one risk with include handling is reordering headers that depend on order. In this file only a blank line goes, and the include order stays the same. Elsewhere POSIX headers move ahead of the Qt ones, which needs a quick check that each still compiles.

For verification, the project should build without new warnings and the existing batch-printing tests should pass unchanged. Running the formatter in check mode over this file should then report nothing.